The About box is locked at one designed size. In languages with longer texts, the labels do not fit and get clipped or crowded. The box should keep its designed size where the texts fit, and grow only when a language's texts need more room, so every translation reads in full.

Right now the AboutBox constructor calls setFixedSize(BoxSize) early, before any content exists. Then it fills a grid layout with labels, some of them spanning two columns. The fixed size never looks at what those labels need, so a translation with longer strings gets squeezed into a box sized for the designed texts. I still want a fixed, non-resizable box. So I keep setFixedSize, but move it to the end of the constructor, after the layout is populated, and pass BoxSize.expandedTo(layout->sizeHint()).

expandedTo takes the larger value in each dimension, so the box never shrinks below the design. Width and height can grow separately. A test should check two things. With the default texts the box is exactly BoxSize. With an artificially long label, the fixed width reaches at least the layout's size hint.